The export dialog offers vCard 3.0, vCard 4.0, CSV, LDIF and mutt formats, but it has no way to save a web page of today's address book, even though the command line export is gaining one. Users of the dialog should be able to choose that page as an export type too.

Today MakeExportDialog builds a save dialog titled "Export Address Book" with five name filters. vCard 3.0 comes first and is selected by default. vCard 4.0 is second, then the filters ending in "(*.csv)" and "(*.ldif)", and fifth the one that mentions mutt. Alongside this, the command line export is gaining an "html" target. It writes book.html next to the book, dates the page with a time element taken from SOURCE_DATE_EPOCH when that is set, so the output can be made again byte for byte, and it writes no book.htm. The dialog needs the same choice, so a sixth filter is wanted.

I add the new filter at the end, after mutt. That way the existing indexes stay the same and vCard 3.0 remains the default selection. The test pins the exact label "Web page for today (*.html)" because users read that wording and the ".html" pattern has to match the file the export writes. The code that maps a chosen filter to an export format probably keys on position or text, so it still needs a look to make sure the new filter reaches the html exporter. The test's size check moves from 5 to 6 filters.